Getting a section's centroid means calling the x and y routines separately, and each one walks the polygon's edges again for the area and its own first moment. Hot paths such as the per-plane moment calculation and the whole-section part of the strip integration need both coordinates. I want one call that returns both coordinates from a single pass, with the same values and degenerate-case fallbacks as today.

Today CGX calls AREA, falls back to the mean of the vertices when there are fewer than three vertices or the area is zero, and otherwise sums (xi − x0 + xj − x0)·cross over the edges through SomaArestas, anchored at the first vertex. CGY repeats the same work on the y row. A caller that wants both pays for two area passes and two moment passes. I'll add a small struct with x and y and a function that runs one loop over the edges, accumulating the cross products and both first moments together. I'll keep the edge order and the same local terms, which should probably give the same numbers as the separate sums. CGX and CGY become thin wrappers, so their behaviour and callers stay as they are.

The fallbacks must not change. With n < 3, return the vertex means before looping. With zero area, check after the loop and return the means. MomentosPlano and the strip code's whole-section part switch to the new call. In the tests, the exact shapes should give the same cgx and cgy within 1e-9. The collinear case should give the vertex mean, with the closing vertex counted once: x = 10, y = 0.